The page viewer window is hard to use in several small ways. Its hints only appear once the window is active, so an author who is still working in another window of the program cannot read what the buttons do. The icon-only buttons, the "..." picture button and the show/hide advanced-options button give a screen reader no useful name. The picture browse button has no hint, and its file dialog opens without a title. On a scaled screen the page thumbnails in the list look blurry. All of these should be fixed so the window is readable, accessible and sharp.

Today `TPageViewerForm` sets tooltips on the icon buttons it builds in a loop, and on `bttShowAdvancedOpt`. By default, Qt shows a tooltip only while its window is active. The author often reads this window from the main form before clicking into it, so the hints stay hidden at exactly the moment they are wanted. Setting `Qt::WA_AlwaysShowToolTips` on the form in the constructor fixes this for every child. The problems form needs the same attribute so the two windows behave alike.

For accessibility, the icon buttons carry an icon and a tooltip but no accessible name. What a screen reader says for them then depends on the platform, and it is probably nothing helpful. The tooltip text is the natural source. Some hints add an explanation in parentheses, though, and that makes a long name. So I take the hint up to the first " (" as the accessible name, using `section` with index 0. A hint with no parenthesis comes back whole. The full hint becomes the accessible description. `bttBrowsePicture` shows "...", which a reader announces as punctuation. It gets a proper hint, "Choose the page picture", used as its tooltip, name and description. `bttShowAdvancedOpt` switches between the Hide and Show hints in `bttShowAdvancedOptClick`. Its accessible name and description must follow the tooltip in both branches, and also at construction. Otherwise the reader would announce the stale action after the first toggle.

The browse dialog currently passes only a filter and a start folder through `DialogService::FileDialogOptions`. I give it the same wording as its caption. I still need to check that the dialog service actually forwards the caption to the native dialog and to any test double.

The blurry thumbnails come from `makeThumbnail`, which scales the picture to exactly `kThumbnailWidth` by `kThumbnailHeight` pixels. On a screen with a device pixel ratio above 1, Qt stretches that small image up. I could paint at full size in the delegate and scale on every paint instead. But the thumbnail is cached in the page's data, and rescaling the full picture per row repaint is wasteful. So I make the thumbnail at the logical size times `devicePixelRatioF()` and tag the image with that ratio. The blank fallback for a missing picture needs the same treatment, so I restructure both branches to produce one image that gets the ratio at the end.

That tagging has a consequence in the delegate's `paint`. It centres the thumbnail vertically using `thumbnail.height()`, which is the physical pixel count. With a ratio of 2, that would push the image off centre. So I use `deviceIndependentSize().height()` instead. `drawImage` already draws a ratio-tagged image at its logical size, so only the offset needs the logical height. Thumbnails made at ratio 1, or before a move to another screen, still report their logical size correctly and centre properly. They are simply less sharp until they are made again. A fractional ratio such as 1.25 rounds through `toSize()`, so the logical height may differ from the constant by a fraction. The centring uses the image's own logical height rather than the constant, so that stays consistent.

A test should check several things. The form has the always-show-tooltips attribute. Every icon button's accessible name is non-empty and equals its hint cut before " (". The show/hide button's name tracks its tooltip across two toggles. A fake dialog service receives the picture caption. Forcing a ratio, `makeThumbnail` returns an image whose device pixel ratio matches and whose device-independent size is the thumbnail constants, both with and without a main picture.